Each benchmark program defines its own private Notifier that shows nothing. There are near-identical copies under different names: SilentNotifier in two files, QuietNotifier in another. The benchmarks should share one notifier, so they behave alike and a change to the Notifier interface means editing one place, not every benchmark.

Today this benchmark declares SilentNotifier in its anonymous namespace. Its message() prints caption and text to stderr, question() answers false, and statusText() and balloon() do nothing. The same class is copied into a second benchmark. The gateway benchmark has its own QuietNotifier, which counts message boxes in a boxes field instead of printing. Any change to the Notifier interface has to be mirrored in each copy, and the copies have already drifted apart.

I'll move one implementation into a shared header for the benchmarks, BenchNotifier.h, with a class bench::BenchNotifier. Each benchmark then includes it and constructs that in main instead of a local class. The header needs to behave sensibly for all users. It should probably keep the stderr output, so failures stay visible. Whether it keeps QuietNotifier's boxes counter needs a look at whether the gateway benchmark reads it. question() must keep returning false so nothing blocks. The build files must make the header's folder reachable from each benchmark. The check is simply that all benchmarks compile and run unchanged.